The code that reads the storage device descriptor is duplicated. In the SPTI device class and in the drive description reader, each copy has its own local helper that pulls DWORD fields out of the raw 512-byte buffer by offset. Each also reads the bus type by indexing a single byte. The wanted outcome is one shared way to read the descriptor's fixed header fields, used by both places, with the vendor, product, revision and bus type values they report staying the same.

At present each translation unit has a file-local DescriptorField helper. It memcpys a DWORD out of the TStorageDescriptor at offsetof(STORAGE_DEVICE_DESCRIPTOR, ...) for VendorIdOffset, ProductIdOffset and ProductRevisionOffset. BusType is read as the single byte at its offset. The same pattern exists twice, and every call site spells out the struct member through offsetof.

I'll add DeviceDescriptorHeader next to GetStorageDescriptor and declare it in the shared header. It memcpys the start of the buffer into a STORAGE_DEVICE_DESCRIPTOR and returns it by value. Callers then read named members directly, and both local DescriptorField copies go away. I prefer this to hoisting DescriptorField into the shared code because field access becomes type-checked, and offsetof no longer appears at call sites. Copying with memcpy, rather than reinterpret_cast on the byte array, avoids alignment and aliasing concerns. The buffer is 512 bytes, far larger than the fixed header, so the copy stays in bounds. BusType is an enum in the struct, so I cast it to BYTE, which is its low byte. On a little-endian target that is probably the same byte the old indexing returned. A short comment at the drive description site will note that. The text and byte extraction helpers are unchanged, so the values they return should match.

For testing, I'd fill a TStorageDescriptor with known offsets and strings plus a bus type value. Then I'd check that GetVendorId, GetProductId, GetProductRevision and GetBusType return the same results as before. I'd also confirm that ReadInfo's BusTypeFromStorage mapping still yields 0 for values above 15.